When I download a graph from the portal, the proposed file name holds only the station code and the graph type. Two downloads of the same station over different periods therefore get the same name and overwrite or get confused with each other. The name should also identify the period.

Today nomFichier builds the name as the station code, a dash, NomTypeGraph of the type, then the extension. Afterwards it replaces every character that is not an ASCII letter or digit, dash, dot or underscore. Nothing from the requested period goes into it, which is why two periods collide. The demand already carries what is needed: an annee for annual graph types, and debut and fin dates for the others. So I append the year when Traits(type).annuel is set and annee is positive. For non-annual types I append each valid date as yyyyMMdd. These are only digits and dashes, so the sanitising loop that follows leaves them untouched, and the extension still comes last.

Edge cases: an annual type with annee left at zero gets no suffix, and an invalid debut or fin is simply skipped. A test should check that two periods give distinct names, that the year form appears for annual types, that the date form appears for the others, and that the name with no period set is unchanged.